The test helpers for Pack and UnPack pass paths in the local 8-bit encoding. The library takes UTF-8 on every platform, so on Windows the tests send it the wrong bytes for any non-ASCII path. Several new tests also lack what they need. Entry-name tests currently depend on external zip tools, so they cannot run everywhere, including under Wine. Tests of folder links, stalled processes and temporaries held by a live owner have no portable way to set up these situations. The helpers should close these gaps so the same tests run on Unix, Windows and Wine.

Today `pack` and `unpack` convert their paths with `QFile::encodeName`. That is UTF-8 on Unix but the ANSI code page on Windows, while the library expects UTF-8 everywhere. The pass phrase already goes through `toUtf8`, so the paths should do the same. The declarations stay as they are and only the comment changes to say the paths are UTF-8. The tests for paths in the ANSI code page and for long paths depend on this.

For entry names, the unpack tests need exact raw name bytes, with and without the UTF-8 flag. They need CP437 bytes and a central directory whose order differs from the data order. Python's zipfile and the zip tool decide these things for themselves, and they are not always present under Wine. So I write stored entries myself with a small CRC-32, which is simple because nothing is compressed. `ZipItem` holds a raw name, the data and the flag, and a name ending in "/" is a folder. It needs `Q_DECLARE_METATYPE` so it can be used in `_data` rows. Because these fixtures are built in-process, I also need an in-process encryption that matches `openssl enc -des-ede3-cbc -pbkdf2 -iter 100000 -md sha256` byte for byte. That rules out shelling out to openssl, so I link OpenSSL's EVP and RAND.

Three more gaps need platform code in the helper file rather than inline `#ifdef`s in each test. The first is directory links. They are symlinks on Unix; on Windows they are a symlink or, where symlinks are not allowed, a junction; under Wine the stub links do not behave, so I call /bin/ln. Removing a link has its own helper because QTemporaryDir cannot remove it under Wine. The second is stopping and continuing a process: SIGSTOP and SIGCONT on Unix, and suspending every thread on Windows. The third is holding a file the way a live owner does, with flock on Unix and a handle without delete sharing on Windows. `HeldFile` is a non-copyable RAII class. Its `held()` lets a test skip when the hold fails instead of passing for the wrong reason.

The pack tests lose their `#ifdef Q_OS_UNIX` guards around the temporary-file helpers and use these functions instead. Tests should pin down that `storedZip` output is readable by the standard unzip tools, and that `writeEncrypted` output decrypts with openssl. Both checks should run where those tools exist.